In strict parsing mode, the rewriter accepts `<svg>` or `<math>` inside an open `<select>`. Browsers disagree about such content. Older ones drop the foreign element and read a CDATA section inside it as a bogus comment. Our output therefore rests on a guess, which strict mode is supposed to refuse. Strict mode should reject this input with a clear error naming the element, and lenient mode should keep working as before.

Separately, the rewriter builds a fresh element object, with its strings and vectors, for every matched start tag. On large documents this allocation is wasted work. Handlers must see exactly the same behaviour as today.

Today, when a start tag opens foreign content, the rewriter picks the namespace from `kSvg`/`kMath` and carries on. It does this even when `open_selects_` is positive. The tokenizer then gets `set_cdata_allowed` from the top of the stack, so a `<![CDATA[...]]>` inside `<svg>` becomes text. An older browser that discards foreign elements in a select would read that section as a bogus comment. The two readings can end at different `>` characters, so the rewrite and the browser can see different markup. Strict mode already refuses similar guesses, such as `<style>` after `<frameset>`, with a `RewriteError`.

I'll add the same kind of refusal right where `ns` is computed, under `html_rules`. The condition is: namespace not HTML, at least one open select, and `settings_.parsing == Parsing::kStrict`. The message follows the existing pattern: "cannot parse <svg> inside <select> without guessing how a browser treats its content". Lenient mode is untouched.

I'm also adding a comment on the `kBr`/`kP` branch in foreign content, noting that older browsers leave foreign content open there. That is tolerable because text states differ only for raw text elements, whose text callers can neutralise. The strict tests for `</p>` and `</br>` inside svg/math followed by `<style>` should pin that behaviour down.

For allocation, the simplest move is to keep one `Element` as a member and let `init_element` refill it for each start tag. It can resize `attributes_` and `raw_attribute_` to the token's count and `assign` into the existing strings, so their capacity carries over. The risk is stale state from the previous tag. Every field a handler can set must be reset:
- `attributes_changed_`, `renamed_` and `inner_replaced_`
- `removal_` back to `kNone`
- the `before_`, `prepend_`, `append_`, `after_` and `replacement_` buffers
- `end_tag_handlers_`

I considered allocating only when a handler actually runs, but the handler loop already guards on `bits && suppress_ == 0`. Reuse removes the cost entirely without changing the handler API. What still needs a look is whether anything holds on to the `Element` past the handler loop. The `ElementEdits` built afterwards must copy or move out what it needs before the next start tag refills the object. A handler keeping an `Element&` beyond its call would be invalid anyway.

Tests should pin both halves. For the strict refusal, `<select><svg><![CDATA[>]]>` should produce the exact error text. For reuse, insertion ordering at the end of an element should stay exact: `append`, `after`, and `before`/`after` from an end-tag handler give `<p>xAB</p>DE`, and with `remove()` give `BDE`. That test exercises the `append_` and `after_` buffers, `removal_` and the end-tag handler list, which a leftover from a prior tag would corrupt. The pathological deep-input test should still pass unchanged. I'll have it report only a prefix of the failing input, so a failure there stays readable.